The NFCe log helper builds its header lines in a braced initializer packed several strings per line. The layout doesn't match how the project's configured formatter wants it, so formatter checks flag it. Reformat it to the formatter's expected style, with no change in behavior or output.

NFCeLines builds a vector of strings in this order: an empty line, "Envio NFCe", then tpAmb, verAplic, cStat, cUF and xMotivo. It then appends the message lines, Recibo and Protocolo. The initializer is hand-wrapped two or three elements per line. The formatter wants a braced list that overflows one line to put one element per line, aligned under the opening brace. Other places in the codebase are being brought to the same formatter output: include ordering, call argument wrapping, switch case indentation and comment spacing.

I will only reflow the initializer so each element sits on its own line. The element order, the strings, and the codeOf and std::to_string calls all stay the same. There is no edge case, because the content and order of the vector are unchanged. Nothing new needs testing. Any existing test that checks the NFCe log text should still pass as it is, and rerunning the formatter should produce no further changes to this function.